The value codec's tests check typical literals but not the edges of each type's range, so an off-by-one or one-sided range check could go unnoticed. REAL should accept the largest finite float with either sign and refuse -1e39 as well as 1e39. TIME_OF_DAY should accept its last millisecond, 23:59:59.999. DATE_AND_TIME should accept the last second of a day. An hour of 24 should be refused as malformed for both. These limits decide whether a value written to a PLC is encoded exactly or refused with a clear message, so they should be tested.

The codec tests are two tables. One holds the cases that must read: a type name, a byte width, the given value (IEC literal text, an I or U integer, or a plain double) and the expected little-endian bytes. The other holds the cases that must be refused, with the exact message. Most entries sit well inside their range. Nothing tests the largest float, a negative REAL overflow, the end of a day for TOD or DT, or an hour of 24. I am checking boundaries elsewhere too, such as Modbus address 65535 and the point just past it, and the combined leaf count of one read. This file needs the same treatment.

For REAL I use 3.4028234663852886e38, the double equal to the largest finite float. It must give 0x7F7FFFFF, stored as FF FF 7F 7F, and its negative must give FF FF 7F FF. A range check written as greater-or-equal, or one done after the conversion to float, could wrongly refuse this value, so it belongs in the read table. On the refused side I add -1e39. The existing refusal only covers 1e39, and a check that looks at one side only would let the negative through. The message should be "-1e+39 is out of range for REAL", formatted the same way as the positive case.

For TOD, 23:59:59.999 is 86,399,999 ms, which is 0x05265BFF, bytes FF 5B 26 05. For DT, 1970-01-01-23:59:59 is 86,399 s, which is 0x1517F, giving 7F 51 01 followed by zeros across the 8 bytes. TOD#24:00:00 and DT#2024-01-15-24:00:00 must be refused with "is not a TOD" and "is not a DT". That treats hour 24 as a malformed time, the same way D#2024-02-30 counts as "not a DATE", and not as "out of range". If the parser currently accepts 24 or reports the other category, it has to change to match.

The tests should pin down the exact bytes at each upper edge, the exact refusal wording, and that REAL refuses overflow on both sides. If the parser or range checks fail any of these, I fix them in the codec rather than loosen the tests.